When a stored design is read back, its copper is rebuilt from the rounded digits in the printed reports. This happens even when a design record that still matches the file sits beside it. The copper drawn for yield and analysis should use the record's exact synthesised values whenever a matching record exists. It should fall back to the printed digits when the record is absent or stale.

Today `parse_storage(in)` takes only a stream, so the parsed storage has no idea which file it came from. It therefore cannot look for the design record next to that file. The yield program calls it on the opened `opt.file`, and the result is just the reports, skipped rows and errors. I want `ParsedStorage` to carry an optional `shared_ptr<const DesignRecord>`. That pointer is null when there is no record beside the file, when the record fails to read, or when it no longer matches the file's bytes. A shared pointer lets `StoredDesign` hold the same record cheaply.

I'm leaving `parse_storage` stream-only and adding a `read_storage(file, in)` that parses and then attaches `record_beside(file)`. This keeps the parser free of filesystem work, so callers with only a stream still work. This header therefore needs `<filesystem>`, `<memory>` and the design record header. Callers such as the yield program switch to the new function, and `drawn_filter` takes the record pointer. A test should check that a matching record is attached and that the drawn widths and lengths equal the recorded floats bit for bit. It should also check that changing one byte of the file makes `record_beside` return null.